Python entry points currently snapshot only the reasoner's kernel switches at call time. Classification tuning and individual-query service settings are not captured alongside them, so a single call cannot see one consistent set of configuration. Every binding, including the dropped-axioms report, should read the full per-call configuration once at entry.

Today impl_dropped_axioms begins by calling reasoner::read_options() and holding the result as a reasoner::Options, and the other bindings do the same. That snapshot holds only the kernel switches. Classify and class-expression instance queries need more: run_classify will take a separate classify section, and class_expression_instances a services section. If those were read on their own, deeper inside the call, they could disagree with the switches read at entry. So I am bundling everything into a reasoner::CallOptions that read_call_options() fills once per call. Every binding moves over to it and includes reasoner/call_options.h, even ones like this one that use only the kernel part. I am not threading a second read through each binding.

This file still includes reasoner/kernel/options.h. That is probably harmless but worth a check. Existing code such as load_or_raise, load_arguments and producer callbacks probably still expects a kernel Options, so CallOptions likely needs to derive from it or convert to it. I need to check that before relying on it. A test should confirm that dropped_axioms behaves as before when the settings are unchanged.